Showing uncommitted changes starts one extra git diff for every untracked file, up to the untracked-file limit. A repository with many new files therefore runs hundreds of processes on every refresh. I want untracked content read in a single git call, and the repository's real index must stay untouched, because reading is meant to change nothing.

Today the uncommitted-changes request lists status, then runs a plain diff and a cached diff. After that it appends one `diff --no-index` against /dev/null per untracked file. To collapse those into one diff, the untracked files have to look intent-to-add. That is only acceptable if git writes to a scratch copy of the index instead of the repository's own. Request now carries an index file path and the command number it applies from. So the GitProcess runner has to point the child at that index through GIT_INDEX_FILE, starting at that command.

In the constructor I keep the environment taken there as baseEnvironment. For each command I copy it and add GIT_INDEX_FILE only when `indexFileFrom >= 0` and the current command index has reached it. Otherwise I restore the base environment, so a variable left over from one request never reaches the next. The scratch folder is a QTemporaryDir owned by the runner, and the destructor deletes it. A test should check three things: commands before the threshold see no GIT_INDEX_FILE, commands after it do, and the real index is unchanged afterwards.